Today a quantized palette is written with its chosen entries in whatever order the quantizer produced them. Users want to choose that order: as chosen, by how many pixels use each entry, by luminance or by hue. Sorted palettes are easier to inspect and edit, and some tools expect them. Fixed entries must stay first.

The Choices struct already gathers every user option for a quantize run: colours, effort, the device depth grid from device_colours.h, and others. Nothing in it says how the chosen entries are ordered in the written table, so they come out in the quantizer's own order. I plan to add an order field to Choices. It will be typed by the new enum in entry_order.h and default to Keep, so existing runs write exactly what they write today. The sorting itself belongs in the new OrderEntries, which works on the finished 8-bit BMP image and renumbers pixels. That keeps the quantizer and the ditherers untouched, which is better than threading an order through each of them.

The comment on the field has to say that the fixed entries stay first. OrderEntries only sorts from `first` up to `end - 1`. Whoever calls it after WriteBmp8InPlace still needs a look: it must pass the right `first` so the key colour and the fixed entries are left alone. Parsing --order against kEntryOrderWords also needs wiring. Tests should pin down several things. Every pixel's colour is unchanged after reordering. Fixed entries keep their indices. Ties keep their order. Hue puts greys first, darkest first.